In the VDL view, the vertical scroll bar does not reliably match what is on screen. After End shows the last page, the thumb should sit at the bottom. Dragging the thumb back to the bottom should show that same last page. Without this, the scroll bar misreports where the view stands in the log.

The VDL test already checks that End and Page Down land on a last page that ends with the range, and that the depth pane and Home behave. It never checks the scroll bar at that last page. So a thumb that stops short of the bottom, or a thumb position that maps to a different first visible position, goes unnoticed. The plot and domain views get the same kind of fix: in the plot view the bar's page is the depth the window shows, and its range is reset on resize. In the domain view the thumb sits on the frame shown instead of being clamped. So the VDL view probably needs its page and range kept consistent with the rows it shows, too.

The test should pin both directions at the last page. After reaching it, the bar's pos must equal LastPos(). Then, from the top (Home), OnVScroll with SB_THUMBPOSITION at LastPos() must give FirstVisiblePosition() equal to p, the same page End gave. Running it in both directions the existing loop covers checks the rounding edge cases.